A topology file can name an expander whose parent handle is neither 0 nor any expander. It might point at a drive, or at nothing at all, and the model accepts it. A request climbing that drive's expanders toward the IO unit would then have nowhere to go. Such topologies should be refused with one line that names the expander and says what its parent is.

Today CheckModel claims each expander handle and then walks every expander's parent chain, refusing a chain that loops. That walk stops as soon as a parent lookup finds no expander, so a parent like 7 (unknown) or 11 (a device) is silently treated like the end of the chain. The comment there already says requests find a drive's port by climbing to the IOC, so a dangling parent leaves that climb nowhere. I want a separate pass before the loop check. It fails any expander whose nonzero parentHandle doesn't resolve through FindExpander. It uses FindDevice to tell "a device" from "no expander", and it says the chain must end at the IO unit, parent 0. Folding this into the loop walk would muddle the two messages. Checking first also keeps the loop walk on well-formed parents.

In the refusal table I add two cases. One has expander 10 hanging from handle 7, which is nothing, and I expect "expanders[1].parent: expander 10 hangs from handle 7, which is no expander". The other has expander 9 hanging from device 11, and I expect "expanders[0].parent: expander 9 hangs from handle 11, which is a device". The tests should pin the element index, both handles and the wording that tells the two kinds apart. The existing self-ancestor case must still produce its own message.